The identity dialog tests run their simulated camera on the real clock. Any test that lets a reply time out, such as the About dialog with a silent camera, sits through seconds of wall time and depends on machine timing. The dialogs' fixture should run its in-process camera on a manual clock. Time-outs should then pass at once and exactly, so these tests are fast and deterministic.

The fixture's StartCamera builds an InProcessCamera from the config alone, so the camera's line and its internal link use the steady clock. A silent camera therefore makes the About dialog wait the full firmware-version time-out in real time. The test now measures that wait against the steady clock with loose bounds. InProcessCamera is gaining an optional SteppedLineTime pointer that drives both its line and its own SerialLink. The reader fixture is moving the same way. For this fixture, the simplest fit is to hold a SteppedLineTime member and pass its address in StartCamera.

The member has to be declared before camera_. Members are destroyed in reverse order of declaration, so the clock then outlives the camera that points to it. TearDown also resets camera_ explicitly, which covers the same risk. The dialogs get their Command from the camera (GetCommand), not from a link of the fixture's own. That means the camera's link taking the clock should be enough here, though I still need to check that the dialog code reads no other clock. Tests that used to time a wait should then assert on the clock's elapsed milliseconds instead of wall-clock windows. The About test, for example, should count exactly one time-out.